In the results window, the progress dialog for deleting or importing data closes itself at the last step, and pressing cancel makes it vanish while work is still being wound up. It should stay up until the whole operation has finished, and a cancel should show that the work is stopping. Without this, the window looks idle or frozen during the final work.

In resultdlg::deleteData and resultdlg::dataImport, each function builds a QProgressDialog, calls startProgress and then drawProgressNow. With the default settings, stepProgress closes the dialog when done equals total, and a cancel hides it. Whatever runs after the loop, probably reading the list again, then happens with no dialog on screen. userdlg has the same problem, and a shared keepUntilClosed helper now exists for it. That helper turns off autoClose and autoReset, and it hooks the cancel button so the dialog comes back with a "stopping" label and the button disabled. stepProgress checks autoClose, so a kept dialog is neither closed by a step nor given a new label after a cancel.

For these two call sites I only need to call keepUntilClosed right after constructing each dialog, before startProgress. I still have to check that each function calls progress.close() only after its follow-up work, as userdlg::deletePerson does now. If it doesn't, the dialog goes away before that work is done. Tests should cancel through the dialog's own button, as the updated Canceller does. They should check that the dialog stays visible through the refresh and is closed at the end.